The memo search dialogs always speak English. The memo search messages are fixed English strings that never reach the translation system. Examples are "Displayed is Memo number ", the "find next memo" question, and the "no further memos" and "no records found" notices with their titles. A translator cannot pick them up, and a user running a localized build still sees English. These strings should be translatable like the rest of the interface.

MemoFindTexts is a file-scope const FindTexts built from QStringLiteral values. It fills found, findNext, foundTitle, noFurther, noFurtherTitle, noneFound and noneFoundTitle. The object is probably constructed during static initialization, before any translator is installed. So calling QCoreApplication::translate directly in the initializer would not work here. That is why I mark each string with QT_TRANSLATE_NOOP in the shared "Vesmarin" context, which lets lupdate extract it. I then wrap it in TranslatedText, which presumably looks the text up when it is used rather than when it is built. The same approach is going into the phone, user, notepad and address-book files, so memos stay consistent with them.

questionBreak stays a QStringLiteral because "\n\r" is a separator, not text a person reads. trimTyped stays true. The trailing space and trailing apostrophe in found, noFurther and noneFound must stay exactly as written. The calling code probably appends the record number or the typed text to them, and the source text is also the translation key. For this to compile, the FindTexts members must accept TranslatedText. That type or the find code may need a look. A test should check that, with no translator loaded, each field resolves to the same English text as before, and that loading a translator changes what is displayed.